The "Sumuj" button on the sales list can show a wrong total. It adds the "Razem" column as floating-point numbers, so once the sum passes what a double holds exactly, the grosz come out wrong. The per-day income used by the limits guard is also off. It keeps fractions of a grosz that the list never shows, and it lets the database SUM, which overflows on totals the column can legitimately hold. Both totals should be exact in whole grosz, the same grosz the list displays, for any number of sales and any size of total.

Right now BCButtonFocus7Click walks the rows and adds SalesModel::cellNumber for ColTotal into a double, then formats the result with enc::fixedNumber(sum, 2). cellNumber turns the qint64 total into a double divided by 100 when its magnitude is below 10^15, and otherwise parses the cell text. Each single value reads back the way its text does, but the running double sum cannot stay exact. Three totals of 4611686014132420 grosz already go beyond what a double represents exactly, so the last digits of the displayed sum are wrong. Changing the summing step does not fix this, because the double itself is the limit.

The stored totals are already whole grosz as qint64, so I want to sum integers. A qint64 accumulator is not enough either: four rows at the top of the column overflow a 64-bit sum. I'll use a 128-bit integer alias, enc::GroszSum, which no realistic count of 64-bit values can overflow. SalesModel gets totalGrosz() in place of cellNumber. The button then only formats the result. That formatting needs its own routine, groszSumText, because neither QString nor QLocale formats __int128. It writes digits from an unsigned magnitude so the most negative value still works. It pads to at least three digits so -5 reads "-0,05" and zero reads "0,00". It uses the locale's decimal point and negative sign, with no grouping, like "%.2f".

The same faults sit in store::incomeByDay. It lets SQL SUM the Amount_Total column, which can overflow, and it keeps fractions of a grosz, so two sales of 2998.5 count as 5997 instead of the 5996 the list shows. I'll read the rows and sum in C++ into GroszSum. Real values go through enc::wholeGrosz and integer values are taken as they are. The limits code probably needs its income type and text changed to match, and the level cases should use integers, including a negative income.

The tests should pin down empty, small, negative and sub-złoty sums. They should also cover a sum just past double precision, four maximum qint64 rows, and a direct 128-bit negative value. The old cellNumber test goes away with the function.